The molten pools in the generated lava texture come out too few, too large and too soft-edged. Each tile shows only a couple of broad, blurry hot patches. I'd like more, smaller pools with crisper rims, so the surface reads as lava and not a smeared glow, while the texture still tiles seamlessly.

In lavaHeat the pools mask comes from tiledFbm at period 3 with 4 octaves and gain 0.5, remapped to 0..1 and passed through smoothstep(0.62, 0.78). A period of 3 allows only three base features across the tile, which is why the pools look so big. The 0.16-wide transition band makes their rims fade gradually. The plates, seams and crust grain are fine, so I only touch this one mask and leave the seed 806u alone. Tweaking the later blending would not change the pool shapes.

I raise the period to 4. It has to stay an integer period for tiledFbm so the mask still wraps at the tile edges. I also lift the gain to 0.55 so the finer octaves add more ragged detail to the edges. For the thresholds I use 0.6 to 0.72: starting lower lets more of the field count as pool, and the narrower band sharpens the rims. A test should check that opposite edges of the texture still match. It should also check that the share of pool texels falls in a sensible range, neither empty nor flooding the plates.